When a user deletes an arrangement that one of their playlists uses, the item should leave that playlist. The playlist's new content should then go to the server on the next sync, even if the user never opened the playlist's page. Nothing checks this today. A deletion could change the stored items and still never reach the server, so other devices would keep showing a playlist item for an arrangement that no longer exists. I want this end-to-end path exercised through the real screens and pinned down, with no error messages along the way.

The playlist sync tests cover a rename and a reorder going up and coming back with a pull. They also cover a playlist that is opened and closed unchanged, which uploads nothing. Every one of these goes through the playlist's own page. No test starts the change somewhere else. Deleting an arrangement from the library is the obvious case: it has to rewrite every playlist that references that arrangement. If the upload only happens when a playlist view saves itself, that path would be silently missed, because the playlist view is never involved.

The test should drive the real UI rather than call data functions, because the risk lies in the wiring. I switch to the arrangements tab, press the second row and check that the page on top of the tab's stack is a ClsArrangementView showing arrangement first + 1. I find the delete row by walking every section and row and matching `tagDelete`, rather than hard-coding a position, because the page's sections may vary. That row may sit below the fold, so I scroll it into view and settle before pressing. Deleting asks for confirmation, so the active modal must be a ClsQuestionView, and I press its button 1 to confirm.

After that I pin down three things. First, the stored items for the fixture's playlist are exactly positions 0 and 2 holding first and first + 2; the middle item is gone. Second, a new upload arrives after the count I recorded before pressing. Third, that upload contains `"change":-1` and lists the arrangements in order first, first + 2. I read `"change":-1` as the marker this kind of update carries, probably. The messages list must also stay empty, and on failure it prints the first message so a sync error is readable. Because the playlist page is never opened, a passing test shows the upload is driven by the data change alone.

Beyond the test body, the file needs new includes for the arrangement list and arrangement views, the question view and the table button row view. If the test exposes that the deletion does not queue the playlist's change, the data layer still needs a look. That would be the place to attach it, not the view.